The DNS client tests check system resolver reading and HTTP-DNS name resolution in two separate test cases, although both cover how resolver configuration is picked up at activation. Fold them into one test case so the suite stays smaller and these related checks run together.

Right now one test writes a resolver file, points NcmSys at it, checks that it is read once per activation, then resets the path to testsupport::NoResolvConf and deletes the file. A separate TEST_F then starts a FakeHttpDns and a FakeDnsServer and checks that an HTTP-DNS server given by name is resolved before tasks start. Both are about what the client resolves when it activates, so I want them in a single test. That probably also saves one fixture setup and teardown.

I will rename the first test so its name covers both behaviours, drop the second test's closing and opening boundary, and leave a short comment where the HTTP-DNS part begins. The HTTP-DNS part has to stay after the resolver path is reset and the file is removed, so it does not read the temporary resolver file. Its assertions stay as they are: the named server must be resolved before any task runs.